The test sources are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the code, and trailing comments and one-line helpers are spaced unevenly. I want the tests to read uniformly under the project's formatting, with no change in behaviour, so that future diffs show only real edits.

In the Portrait test, the final EXPECT_EQ comparing Canvas::Of(gif.frames[0]) with a 2×2 Canvas filled with kPortraitCode + c.frame is split over two lines. That looks like it was wrapped for a shorter column limit than the one the project now uses. Other test files show the same drift: a long boolean condition in Same is wrapped, PrintTo for RoundTripCase is spread over several lines when it fits on one, and the trailing comments in that struct are aligned differently. The cause is probably formatting done by hand or under an older configuration, not a deliberate style choice.

The fix is to join the Portrait assertion onto a single line, keeping its arguments and the static_cast to std::uint8_t exactly as they are. I won't touch the earlier assertions on frames.size(), loop and transparent. The sibling files should be run through the same formatter. In one of them the formatter breaks a conditional expression at the ternary, which suggests I should reformat with the tool rather than join lines by hand. Since nothing changes in behaviour, no new test is needed; the existing suites just have to pass unchanged.